The benchmark measures the bank's resonate only on blocks capped by the frame-byte limit, so each call's output fits in memory the allocator reuses. Real use often runs resonate on a whole file in one call, for example 2^20 samples at 88 channels, and the result is then hundreds of MiB of fresh memory. That cost, mostly page faults and zeroing, never shows up in the numbers. I want a benchmark part that shows how much slower a whole-file call is than the capped one, per hop, and what bound fresh-memory writing sets. It should be selectable by name like the other parts.

Today resonate_ns picks the number of frames as the smaller of x.size() / hop and max_frame_bytes / (8 * channels), with at least one frame, and times the bank's resonate on that slice. Every row in the resonate grid is therefore capped, and repeated calls in best_time reuse whatever the previous result freed. That is a fair measure of the kernel, but it hides what a caller pays when the whole input goes through in one call and the result is a large fresh allocation. The system has to map, zero and fault in that memory page by page, and for big outputs that can dominate.

To compare the two I need the capped figure at a cap I choose, not only at max_frame_bytes. So I'll give resonate_ns an optional max_bytes parameter that defaults to max_frame_bytes, and existing callers stay unchanged. For the capped side of the comparison I pass 16 MiB. That is under what I believe is the C library's 32 MiB threshold for serving allocations from fresh mappings, so the capped call keeps reusing freed memory. I should confirm that threshold for the target libc, but the comment ought to state the assumption either way.

The new part, named "fresh", builds 2^20 uniform random samples at 88 channels with a fixed seed. It then measures three things. The first is a fresh-memory write rate: allocate a Buffer<char> of the full result size, fill it, and stop the compiler from dropping the write with an empty asm that uses the pointer. The second is the uncapped resonate per hop, with the result destroyed inside the timed lambda so each call allocates again. The third is the capped resonate. I count minor faults with getrusage around the call, which needs sys/resource.h. Faults make the cause visible rather than leaving it to be inferred from the timing. Because best_time runs the lambda several times, the reported fault count is from the last run, and that's fine as a per-call figure.

Per-sample normalization needs care. A call covers samples / hop * hop samples, not samples, when hop doesn't divide evenly. The hops I use (1, 4, 16, 64, 256) all divide 2^20, but I'll write it the general way so it matches how resonate_ns counts signal.size(). The result size is samples / hop * channels * 8 bytes. The "write limit" column is the fresh-write time per byte, times 8 bytes per frame-channel, divided by hop, in nanoseconds per sample-channel. It gives the floor that writing a fresh result alone imposes. The ratio column is capped over fresh, as a percentage.

The main dispatcher gets part("fresh") at the end, and the comment listing part names gains "fresh". The part runs by default with no argument, which makes the full run noticeably heavier. At hop 1 the result is about 704 MiB, plus the same again for the write-rate block. On small machines that matters, but it's the case worth showing.

This is a benchmark, so I'm not asserting numbers. What I check is that it runs, that faults per call are large for small hops and shrink as the result shrinks, and that the fresh-memory write limit roughly bounds the fresh resonate time at hop 1.